Calling SetValue on a dial value with the same text and alarm it already shows still repaints the value area each time. Frequent updates that change nothing waste drawing work. Repeated identical values should draw nothing. Tests should be able to count how often the value is actually drawn.

Right now SetValue stores the text and alarm, then always copies layer_ and paints the value over it, as long as the layer exists and valueRect_ is not empty. Draw also goes through SetValue with value_ and alarm_ to repaint after a layout. So I can't just add an early return to SetValue when nothing has changed. Draw passes exactly the stored values, and that return would stop Draw from ever showing the value. I'll move the painting into a private Show(dc) that draws from value_ and alarm_. Draw will call Show directly. SetValue will return early when text and alarm both match, and otherwise store them and call Show.

For testing I'll add a valueDraws_ counter, incremented in Show only after the layer and rect check passes, and exposed through ValueDraws(). This works the same way as Layouts(). A test should check several things. Setting the same value twice draws once. Changing only the alarm draws again. Draw still draws even when the value is unchanged. A SetValue before any layout stores the value but counts no draw. The header comment on SetValue also needs updating.